Problem terms can now be fractions as well as whole numbers, and the facts tests have not caught up. They still treat each term as a plain integer, for example by multiplying two terms to spot a zero operand. The sixth-grade drill expectation also predates the new fraction material: a sixth-grader should be drilled on 分数乘除, not 简便口算, and both terms of grade 6 need checking. The test classes should also follow the tst_ naming that matches their file names.

The rare-problem skip in the facts test decides that a problem has a zero operand by testing `problem.Terms[0] * problem.Terms[1] == 0`. That only works while terms are ints. Now that a term is a richer value that may be non-whole, I won't lean on multiplication or on comparing the result with an integer literal. I'll compare each operand with `Term(0)` directly. For whole numbers that is the same condition, because a product is zero exactly when one factor is zero. It also says what the skip means: one side is zero. The unit-membership helper elsewhere takes the same approach. It pulls each operand out through `Whole()` and rejects any problem that has a non-whole term before it does integer work.

The drill-selection data also needs updating. The old row expected a sixth-grader on 2026-10-08 to land on 简便口算 as "the last term". With fraction multiplication and division now in grade 6, I expect 分数乘除 in 上册. I'll add a second row dated 2027-03-08 so that 下册, the actual last term, is covered too. It also expects 分数乘除 there, probably because the fraction unit is what the selection reaches first in that term. I should confirm that against the curriculum table rather than assume it.

Finally, I'll rename `TestFacts` to `tst_Facts` so it matches `tst_facts.moc`, and update the class name passed to `QTEST_GUILESS_MAIN` with it. The today-session test gets the same treatment. The tests should pin down that every drawn problem still maps to a known fact, apart from rare problems that have a zero operand.